The scripted test child program can only send status records, pause, and wait for stop requests. It cannot produce anything on standard output or standard error. Tests that check how the parent captures or forwards a child's console output therefore have nothing to exercise. The script needs a way to write a line of text to each stream.

The child reads steps, takes the first word as the verb, and dispatches on it. It handles record (filling message.values and calling TrySendStatus) and wait_ms, among others. None of these writes to the console streams. I want two verbs, print and eprint, documented in the header comment next to the others. Each one writes the rest of the line to std::cout or std::cerr respectively. I don't extract the text from the `step` stream, because operator>> would stop at the first blank. Instead I take steps[next] after the verb and one separating blank. If the line is just the bare verb, the substring would be out of range, so a length check yields an empty string and an empty line is printed.

I use std::endl so each line is flushed immediately. The parent may read while the child is still blocked in a later wait, and buffered output would never reach it in time. A test should pin down several things: that text containing inner spaces arrives intact, that print goes only to stdout and eprint only to stderr, and that output is visible before a following wait_stop. Probably the iostream include also needs a check.